The learner has no way to see their progress. The app should keep a per-user record of corrected exercises and offer a "Ma progression" window from the Fichier menu, so the learner can see how many exercises they corrected, their daily error rate, and which fields they most often get wrong.

This file looks like a test setup helper. Preparer() creates a scratch root holding programme, configuration and resultats folders, and it points Dossiers at each one through the DefinirDossier* setters. The progression feature needs a per-user data folder. Dossiers::DossierDonnees falls back to QStandardPaths::AppDataLocation when nothing is set. If the tests are not redirected, they would read and write the real user's progress. So I create a "donnees" folder under the root, give it a DossierDonnees() accessor like its siblings, and call DefinirDossierDonnees in Preparer().

I follow the existing pattern of one mkpath and one setter per folder rather than setting an environment variable or turning on QStandardPaths test mode. That keeps every folder under the same scratch root, so it gets cleaned up the same way. The header comment notes that the folder may exist but still be unwritable, so the progress code should probably handle a failed write. Tests should check that progress saved during a session ends up under the root's donnees folder, that FProgression shows LVide when nothing has been recorded, and that MNU_Progression opens the window.